With --fix, a large scene file needs about twice its memory at peak. The checked scene is still in memory when the fixed text is read back and checked, so both scenes are held at once. When nothing after the fix needs the original scene, which is the case with no view or SVG output and no --undo, the read-back should reuse that memory instead of adding to it, and it should get huge pages as the checked scene did. The printed report, the fix result and the object-count check must stay exactly the same.

Today fix_and_write builds the fixed text, drops its own scratch data (the scan, the mended faces, the flattening), calls give_back_free_memory, and then calls check_and_write. That function reads the fixed text back through the PluginJudge into a second scene. The whole time, the Host's original scene stays alive, because check_fixed_text compares the read-back object count against host.scene.object_count(). So the peak is the original scene plus the read-back scene. For big files that is the memory limit that matters.

The fix code cannot decide by itself to free the scene. It only gets a const Host, and it has no idea whether the caller will draw views or undo the selection later. So the caller makes that decision and passes a callback in FixSettings, called scene_done, which runs after the fixed text is made and before the read-back. The alternatives are a bool flag or letting fix_scene_file take a mutable Host. Both would put knowledge about the printed report and about freeing FoundSurface pointers into the fix code. With the callback, the caller frees the scene and keeps whatever text it still has to print. When the callback is absent, the fix behaves as it does now and gives back free memory.

Once the scene can be gone by read-back time, check_fixed_text and check_and_write can no longer look at host.scene. I read the object count into scene_objects before calling scene_done and pass that number down instead of the Host. The error message still prints the count minus one, as now, so its text does not change. Once the scene is freed, I call judge.use_huge_pages(). The read-back scene then takes over the freed memory with the same huge-page setting the checked scene had. I skip give_back_free_memory on that path, since handing the pages back to the OS just to take them again would defeat the point. The give_back_free_memory after check_and_write stays as it is.

Other places change too. Every FixSettings aggregate initializer gains a fourth member, {}: the convenience overload in this file, the test fixture, and the caller. On the caller side, write_fixed_scene now takes the CheckedScene. It sets scene_done only when scene_needed_after_fix is false. The callback saves scene_report_text before freeing the scene unless --quiet is set, nulls surface.surface in each finding, and opens a new scene. emit_scene then probably has to print the saved text rather than the live scene. That printing path, and any remaining use of report.found's surface pointers after the fix, still needs a look.

Tests should cover several points. A fix run with a scene_done callback writes the same bytes as one without it. The callback runs exactly once, and before the read-back. The object-count mismatch error keeps reporting the original count after the scene is freed. The printed report with and without freeing is identical, and --quiet prints nothing. With --undo or a view or SVG file, the scene must not be freed.